Saving a reflection as JPEG or BMP first builds the whole composed image in memory. Only PNG is written band by band today. For large pictures this raises peak memory well above what a PNG save needs. JPEG and BMP saves should also stream the composition by bands, flattened over white and with the same bytes as now. Progress and cancel must keep working during the write.

The header documents the picture-plus-parameters SaveReflectionFile overload as streaming only for PNG: WriteComposedPng pulls composed rows from TComposedRows as the encoder asks. Every other format gets a fully composed QImage. The JPEG path in the codec helpers runs WriteWithQt on the whole image and then splices in packets with JpegWithPackets. I want JPEG and BMP to read rows the way PNG does. So I declare WriteComposedJpeg beside WriteComposedPng with the same Sink and Reason shape, plus Quality and an optional Warnings list for packet problems. Its output has to match the whole-image road byte for byte. Each band gets converted to sRGB when Packets->ConvertFrom is set, then flattened over white, mirroring what the whole-image writer does today. A shared row reader can apply that conversion and flattening for both the JPEG and BMP writers, and report progress and cancel on each band. BMP rows run bottom-up, so that file probably has to be assembled whole instead of streamed.

The old WriteJpegImage and WriteBmpImage helpers can probably be retired once the new writers cover those uses. The encoder-memory table also needs new entries for JPEG and BMP from rows. JPEG holds libjpeg's whole-picture coefficients, since its Huffman tables are fitted to them, and BMP holds its file. The window-save benchmark should gain a BMP case. Tests should pin down byte equality with the whole-image output, with and without a ConvertFrom profile, plus cancellation mid-write and the reason reported when memory runs out.